Taking a screenshot stalls the game. The frame waits while the window image is encoded and written as a PNG, which causes a visible hitch on every capture. Captures should still produce PNG files, but the running game should no longer pause for the encoding.

Today the capture path encodes the PNG inside the frame, so the slow compression sits on the render thread. I want to split it. The frame itself only dumps the window to an intermediate BMP, which is cheap. A background converter thread then turns queued BMPs into the requested PNGs. The queue is a vector of path pairs, and both the vector and a `converterRunning` flag are guarded by one mutex. That way the worker can drain the queue and exit, and the next capture can restart it without racing. Each intermediate BMP gets a name numbered by `captureCount`, so two quick captures never overwrite each other's file. I'll also pull the frame-time work into `runFrameTriggers`, so capture and pack-editor data happen before the buffers swap.

I'm choosing a lazily started worker over a permanent thread so that idle runs carry no extra thread. The risk is shutdown. The destructor must call `finishConversions` before `clearPack`, so pending PNGs are written and the thread is joined rather than left running. I probably want to delete each BMP once its PNG exists. A test should take several captures in a row, including some before the first one finishes, and then destroy the video object. Every PNG should exist and be valid, and no intermediate BMPs should be left behind.